The keymap editor's header doesn't match the other editor pages. Its "KEYMAP" title is drawn with its own fixed 20-point bold font rather than the page-header look used elsewhere. Its model-name label is its own copy of logic that the device-config page already gets from a shared label. The keymap, device-config, event-test and settings pages should all share one title style and one header layout: title, edited model name, stretch, command bar. That way the app looks consistent, and changes to the header look happen in one place instead of being copied across pages.

Right now the keymap page builds its header by hand. It makes a QHBoxLayout with 8-pixel spacing and a QLabel "KEYMAP" with a hard-coded 20-point bold font. It also makes a second QLabel named "editedModelLabel", filled by a local modelNameOf helper. That helper reads KorvaneConfigViewState, returns "Not loaded" when nothing is loaded or the product name is empty, and is called again on Notifier::changed. Then come a stretch and the command bar. The device-config page already uses EditedModelLabel for the model name, but it has its own copy of the layout and a different title font (1.6× DemiBold, object name "pageHeader"). The event-test and settings pages repeat that same font code. So there are two title styles and several copies of the row.

I'm adding a PageHeader widget that holds the title styling, and a HeaderRow that takes a title widget, the model label and a command bar, and lays them out. On the keymap page, modelNameOf and the productModelName include go away in favour of EditedModelLabel, stored in modelLabel_. Its behaviour, probably including the "Not loaded" fallback, should then match the device page. The row goes into the column with addWidget rather than addLayout. The keymap title picks up the pageHeader style, so it will change size slightly; that is intended. I also need to check that the stylesheet target "editedModelLabel" still applies through EditedModelLabel, and declare modelLabel_ in the header file.

I prefer whole widgets to a helper that returns a layout. Widgets can carry an object name for styling, and tests can find them. Other pages, such as event-test and settings, can use PageHeader alone. A test should check that every page's title is a PageHeader, and that the model label's text follows the config state from unloaded to loaded. It should also check that the header texts are not cut off at the default window width. The new shell test's cut-off check fits that last point well.